Generating a shape grid costs more than it should. For every row of latitudes, the generator works out the superformula radius and the cosine and sine for every longitude column again, even though those longitude values are the same in every row. On large grids this repeated work adds up, so the longitude terms should be computed once per column rather than once per row and column. The coordinates stored in the grid must stay bit-for-bit the same as they are now, including the rows and columns that stay zero when a span is too short to step.

Right now GenerateShapeGrid has a nested loop. For each row i it computes phi, r2, cosPhi and sinPhi. Then for each column j it computes theta from lonFrom + 4j, calls SuperFormula with the lon parameters, and takes cos and sin of theta in double. None of the column work depends on i, so with rows × columns points I make about rows times as many SuperFormula and trig calls as I need. The fix is to loop over the columns once before the row loop, store r1, cosTheta and sinTheta for each column in a small local struct held in a vector, and then have the inner loop read from that vector.

The important thing is to keep the results exactly the same. The old code kept r1 as a float and widened it to double inside the product. If I store r1 as a double that came from the same float value, the product stays bitwise equal. The products are still evaluated left to right as r1 · cosTheta · r2 · cosPhi, and z stays r2 · sinPhi. The precomputation loop uses the same bound as the old inner loop: j below grid.columns and lonFrom + 4j not past lonTo. So the vector's size equals the old column count. When the span gives no valid column, the vector is empty and the row is left untouched, which matches how it behaves today. The inner index becomes size_t, so the flat index static_cast<size_t>(i) * grid.columns + j still works out to the same cell. I should check that the file already includes the vector header.

A test should compare the whole points array against reference output across several cases. These should include normal ranges, spans that are cut short by grid.columns or grid.rows, and spans in the -3..-1 range where a row or column has to stay zero. The comparison must be exact float equality, not a tolerance.